The geometry kit's public headers still depend on their own export-macro header and GEOMKIT_API. The project already has a shared export header for the combined library. The kit's classes and free functions should be exported the same way as the rest of the library, so that one symbol-visibility mechanism covers everything.

This header declares two small driver handle classes, STEPPlugin_AssemblyImportDriver and STEPPlugin_ExportDriver. Both include "geomkit/GEOMKit_Export.h" and mark themselves with GEOMKIT_API. Sibling headers do the same, including GEOM_Object, GEOM_Engine, GEOMImpl_Gen, the operations classes, and the free functions in GEOMUtils and GEOMImpl_PrimTools. I am switching every one of them to "core/Common/Export.h" and VORN_API. I could keep GEOMKIT_API as an alias defined in terms of VORN_API. That would leave two names for one thing, so I am replacing the macro in each declaration directly instead.

The change is mechanical. The DEFINE_STANDARD_HANDLE lines and the RTTI macros stay as they are. Some headers, such as the GEOM_Engine and GEOMImpl_Gen headers, pick up the macro transitively through GEOM_Object.h and need no include edit of their own. Once all users are converted, the old export header and any build definition that drives it probably need a look. A build of the shared library plus a link of a consumer that calls GetID() on these drivers would confirm the symbols are still exported.